Collecting files runs every directory open, read and per-file stat on the scan's own thread, one folder after another. On slow disks or network shares the scan crawls, and while one folder is being opened or read the window cannot respond, even with crash protection on. The scan should overlap this file-system waiting, and the window should stay responsive while it waits. It must still find the same files in the same deterministic breadth-first order, walk each folder only once, respect exclusions, hidden and read-only switches, and stop cleanly when the user stops or the result limit is reached.

Right now `Walker::Walk` goes through a growing vector of folder paths. For each one, `List` opens the folder (following links only for roots), fdopendir's it, fstats it to dedupe by device and inode in `walked_`, reads every entry, and sorts files and sub-folders. Then `Collect` fstatats each candidate file through the still-open descriptor to check its type, its write bit and its size. All of this blocks the thread that also drives the observer, and `observer_.Yield()` only runs between files and folders. So one slow `open` or `readdir` freezes everything, and nothing overlaps.

My plan is to move the file-system work into a free function, `ListFolder`. It does the open, the read, the sort and the per-file fstatat, and it returns plain data: an identity, the files with their sizes, and the folder names. It owns no descriptor, so a listing can be made on one thread and used on another. A `FolderLister` holds the queue and a small pool of workers, sized by `hardware_concurrency` clamped to 2 through 4. The workers claim queue indices in order and list them ahead of the walk. The walk thread takes listings strictly by index. Only the walk appends sub-folders, and only after it has taken the parent, so the order stays exactly breadth-first. I considered letting workers recurse and append on their own, but then the order would depend on timing, and the sorted, deterministic output would be lost. A fixed look-ahead of 512 past the last taken index bounds how much listed data sits in memory.

Dedupe has to stay on the walk thread. If workers inserted into `walked_`, whichever listing finished first would win, and ordering would suffer again. So the listing carries its identity, and the walk checks `walked_` when it takes it. A bind mount or a duplicate root is therefore read twice by a worker but collected once, and its sub-folders are appended once. That costs a little wasted reading, which is acceptable. The root-versus-nested `O_NOFOLLOW` choice now comes from the index being below the root count. This replaces `SetRootCount`, and `CollectFiles` no longer needs to set it.

Waiting should not freeze the window. `Take` waits on a condition variable with a 10 ms timeout. Between tries the walk calls `Yield` when crash protection is on. `OnFolderEntered` still fires before the wait, so the UI shows which folder is being waited on. When the walk ends early, by a stop prompt or by the result limit, the lister's destructor sets the stopping flag, wakes the workers and joins them. A worker stuck in a slow listing finishes it first, so stopping may lag by one listing. The matcher and parameters are read concurrently from the workers. The parameters object outlives `Walk`, but I still need to confirm that `FilePatternMatcher::Matches` keeps no mutable state.

Behaviour shifts slightly around folders that change during the scan. A folder can be listed before the walk reaches it, so files of a folder that vanishes just before its turn may still be reported. A sub-folder queued after its parent vanished simply fails to open and contributes nothing. When `readdir` fails partway, the candidate names are dropped and the folder is reported through `OnListingFailed` as before. Files that vanish between the read and their stat are still skipped.

The vanishing-folder test must therefore stop asserting an exact list. It should require that `a` and `d` are found, that the deeper `c` is absent, and that no listing failure is reported. The other tests should still pin down the breadth-first sorted order, dedupe of folders reached twice, and that roots which are files or missing give nothing, since none of that may change with concurrency.